When an item is entered without "Destacar ST", the entry window leaves its ST columns unset. Building the NF-e for a Simples Nacional item with unset VL_ICMS_ST, or a return item with unset VL_IPI, does not treat them as zero today. Unset amounts should mean "no ST" and "no IPI to return", so these notes build normally.

In IcmsSimples the ST block is gated on Valor(i, "VL_ICMS_ST") > Currency(), and IpiDevolucao returns early on Valor(i, "VL_IPI") <= Currency(). Valor is probably strict and raises when the field can't be read, NULL included. Because the entry window leaves ST unset without "Destacar ST", a NULL there is normal data, yet these gates fail on it instead of reading it as zero. The nearby ValorOuZero looks like the easy fix, but it swallows every read failure. That would hide real problems such as a missing or misnamed column. So I want a helper that maps only NULL to zero and lets every other failure raise: FieldByName, then IsNull() ? Currency() : AsCurrency(). I'll declare it next to ValorOuZero with a comment saying why it exists.

Inside the ST block the existing Guardado-wrapped reads stay as they are. Tests should pin down a Simples item with NULL VL_ICMS_ST producing no ST fields. They should also cover a return with NULL VL_IPI producing no IPI group. A positive value should still fill in the ST and IPI groups.